Font status changes are driven by hand-written write-then-poll loops. The upload path has two of its own, and the font tests keep a private copy that tracks the upload loop only by convention. Graphics do the same job with a separate request/await pair, and the copies disagree on whether the status is signed. I want moving a font row to notUsed, modifying or readyForUse to behave one way everywhere, for uploads and tests alike. Each call should return 0, the device's error code, or 32523 when the row never reaches the state. Nothing a user sees should change.

Today the upload code has two loops with different shapes. `toModifying` runs 3 attempts. Each attempt writes `NTCIP_FONT_MODIFY_REQ`, waits 10 ms, reads the status and stops once it is `NTCIP_FONT_MODIFYING`. `toReady` writes `NTCIP_FONT_READY_FOR_USE_REQ` once, then reads up to 3 times and waits 10 ms after each miss. Both give `DMS_E_STATE_TIMEOUT` if the state never comes. The test helper `requestAndWait` repeats the `toReady` shape with its own `tqSetFontTable`/`tqGetFontTable` calls. Both use `int32_t` for a status that is really an unsigned 4-byte field.

The root problem is duplication. Every copy encodes the retry count, the delay and the order of write and read, and nothing forces them to agree. The graphics side is moving to one `changeGraphicStatus` call in place of `requestGraphicStatus` plus `awaitGraphicStatus`. Fonts should follow the same pattern. I'll build on the shared helpers in `frame/status_request.h`: `requestStatus` for write-once-then-poll, and `requestStatusEachTry` with `RoundWait::kBeforeRead` for re-sending on each round. Each takes a writer and a reader lambda bound to the row. I'll also export a `changeFontStatus(row, request, target)` wrapper so the tests stop carrying their own loop.

I keep both shapes on purpose. Folding `toModifying` into the write-once form would change what goes to the sign. Today it re-sends the modify request on every attempt and waits before it reads. That is exactly what the each-try variant with wait-before-read expresses, with 3 tries, 10 ms and `DMS_E_STATE_TIMEOUT`. `toReady` maps onto `changeFontStatus` with the same 3 and 10, so the function can go. I leave `freeRows` alone and note why next to it. A refused request there skips the row instead of failing the send. A failed read and a timeout both return 1. It does not wait after its last poll. Pushing it through the helper would change its behaviour.

There are some edge cases. Moving `readStatus` and `writeStatus` to `uint32_t` keeps the buffer at 4 bytes. The comparisons against `NTCIP_FONT_IN_USE` and `NTCIP_FONT_PERMANENT` in `uploadFont` still need checking, to make sure those constants compare cleanly as unsigned. Write errors and read errors must still come back unchanged, not turned into a timeout. The header also needs a short comment for `changeFontStatus` that states the 3 reads, the 10 ms spacing and the 0 / device code / 32523 result. Finally, the test helper `resetToPlaceholder` moves onto the new call.

A test should pin down the order of calls on a fake table. For the modify step: the request is written before every read, and the step gives up after 3 rounds. For the ready step: there is one write, at most 3 reads, success on the round where the target appears, and 32523 when it never does. A device error from the write, or from any read, should come back as that error. The placeholder reset should still leave the row in notUsed.